Kernel routines that build polyhedra can return ill-formed results: a generator that violates a constraint, a bad kind or flags value, a non-facet constraint. Nothing notices until some distant computation goes wrong. Debug builds should stop as soon as a builder returns a broken polyhedron and name the fault. Release builds should behave as before.

The `restart` helper runs Chernikova and then hands the result straight to `Remove_Redundants`. In the primal case it returns that immediately. In the dual case it first transposes the saturation matrix, because the dual run leaves constraints in `Ray` and generators in `Mat`. Either way nothing checks the resulting polyhedron. I am adding a debug-only invariant check, `HEDRONA_CHECK_RESULT`, from a new `invariants.h`. It goes at each exit point that returns a built polyhedron: here, in `Constraints2Polyhedron`, in `Rays2Polyhedron`, in the constraints-only builder and in `Polyhedron_Image`.

In `restart` the two early returns make a single check awkward. I am restructuring into an if/else that assigns `Q`, then checking once before returning. The early `nullptr` returns on allocation or transpose failure stay as they are. The check has to run after `Remove_Redundants`, because only that output is meant to be canonical. It has to accept a null result from `Remove_Redundants`, probably by skipping it; I need to verify that in the macro. Tests should confirm that each fault kind is named in the message and that a death test fires in debug builds.